Tile lookups during sweeps cost more than they should. Every add or query asks for a tile span on each axis, and that small calculation goes through a real function call every time. I want these lookups to be cheaper on the sweep hot path. The tiles each query reaches must stay exactly the same.

Right now `span` is defined out of line in the source file. It clamps `lo` and `hi` to the zone's `start` and `end`. It returns an empty span if `tiles` is zero or the clamped range is inverted. Otherwise it returns the offsets shifted right by `shift_`. The function is tiny but is called per axis for every add and query, so the call overhead matters. Moving the body into the class declaration lets the compiler inline it without relying on link-time optimisation. The header uses `std::max` and `std::min`, so I need to check that it includes `<algorithm>` itself.

I'm also tidying the constructor. It now checks for a zero width or height before the shift loop, so an empty zone keeps `smallest_shift` and skips the loop. That should be harmless: `columns_` and `rows_` stay zero, and `span` returns empty when `tiles` is zero. Tests should pin `span` results at the zone edges, for rects wholly outside the zone, and for empty zones.